When HOME is set to a relative path, the user data folder ends up under whatever folder the program was started from, so each launch from a different place finds different, or no, saved data. The data location should only be taken from HOME when HOME is absolute. Otherwise it should come from the user's real home, so every start resolves to the same folder. The header's comment on dataHome should say this.

Today dataHome takes XDG_DATA_HOME only when it starts with '/', but it treats HOME more loosely. It falls back to the password database only when HOME is unset or empty, so a relative HOME such as "." is used as is, and ~/.local/share becomes a path relative to the working directory. The pw_dir from the password database fallback is also taken without checks. An empty or relative pw_dir is used directly. If pw_dir were null, the path would be built from a null pointer. I want one rule for all of these: a value counts only if it is non-null and starts with '/'. So I'll factor out a small absoluteOrNull helper and apply it to XDG_DATA_HOME, HOME and pw_dir alike. I'll put the home lookup in its own homeFolder function, which tries HOME first, then the passwd entry for getuid(), then "/tmp". That keeps dataHome to two lines and lets the rule sit in one place, instead of adding another special case to the existing branches.

The header comment has to describe the full fallback chain. For tests, the ScopedEnvironment helper currently lives privately in the locale test file. It probably needs to move into a shared header so a dataHome test can set HOME and XDG_DATA_HOME too. That test should pin down that a relative HOME, with XDG_DATA_HOME unset, does not produce a relative path, and that a relative XDG_DATA_HOME is still ignored.